Opening a large book list is slower than it should be: the paged data set first reads the keys of the result and then reads the rows for those keys. So the engine works through the query twice before anything shows. The first screen should come from a single read, and later rows of a plain whole-table query should be read by key straight from the table. The list must still stay consistent when other users add, delete or change rows while the rest of the keys are being read.

Today `openKeys` opens a `db::KeyCursor` over `keySql()`, fetches the first `kBatch` keys, and the rows are then read by key. Those reads go through `source()`, which wraps the whole query as "(sql) q" and filters it by key column with the query's binds. So every page, including the first, re-runs the user's query. I want `openKeys` to run one statement: the query with its order and a LIMIT of `kBatch`. Each row is held as it arrives, using `makeRoom` and `holdRow`. When fewer than `kBatch` rows come back, there is no rest to read. Otherwise the key cursor is opened and handed the keys already held, and it probably continues past them rather than starting over.

For later rows, when the SQL is just `SELECT * FROM` the update table, optionally with WHERE, ORDER, GROUP or LIMIT and with no UNION, INTERSECT or EXCEPT, `byKey` reads straight from that table by key, with no binds. A regex check in `readsTableRows` is cheaper than teaching the dialect to parse SQL. Anything it does not recognise falls back to the wrapped form, so it only needs to be conservative. The cost is a semantic change: a row changed elsewhere shows its new values even if it no longer matches, and a deleted row is skipped until the next requery. The benchmark also needs ORDER BY Id and `setUpdateTable` so it measures what the book list actually runs.

The tests should pin both behaviours. In the first, a row that sorts before everything is added and two rows are deleted after the first batch is read. The count, uniqueness of codes, first code and presence of the new and last rows show that nothing shifts or is duplicated. In the second, a row in a later page is changed to no longer match and its neighbour is deleted. The changed row shows its new name, a walk passes over the deleted row, and a requery drops both from the count.